When effective rights are analysed on an object, the [All Attributes Rights] entry should be handled the way a single attribute is. Write should imply Self, Read should imply Compare, and an effective entry Supervisor should raise the value to all attribute rights, with the report saying why. The analysis should then agree with what the directory itself computes, so no spurious second check line appears.

The analysis probably has two paths. Per-attribute trustees get their implied rights (Write brings Self, Read brings Compare) and the entry-Supervisor raise. [All Attributes Rights] looks like it is combined separately and may skip both steps. That would make the output for ".Doc.ACME" differ from the directory's own effective-rights answer, and the mismatch would show up as a "Check 2:" line. Rather than adding a second copy of the implication rules, I want [All Attributes Rights] to go through the same expansion and Supervisor handling that a named attribute gets. That way one set of rules covers both, and the reasons list stays consistent. How the current code is split still needs a look before I change it.

For a test I'll load a fixture, rights-allattrs.json, with three users. Writer should show [  WS  ] and Reader should show [CR    ]. Boss has a direct [ R    ] on the object plus entry rights [BCDRAI], and should end at [CRWSA ]. Boss's reasons should name both the direct trustee assignment and the effective entry rights. The test should also check that no "  Check 2:" line appears, since that proves the analysis and the directory agree.